The test helper that waits for a command's job to finish does not check what the launcher broadcast while that job ran. It takes the state only after the reply, which rests on an old belief that broadcasts can arrive in any order. Broadcasts now leave in the order their snapshots were taken. That means the last broadcast before a job's reply should show the state the job ended in, apart from the version check's fields. The helper should assert this, and the comments should describe the real ordering, so that a job that ends without broadcasting its end, or broadcasts a wrong end, fails a test.

Right now settled_after_reply waits for the reply to the command using wait_for_reply, fails if no reply comes or if `ok` is false, and then returns current_state. The comment justifies skipping the broadcasts: a job's last broadcast "may be followed by an older snapshot of another thread's". The comments on wait_until_settled and on wait_for_line in DriverSession rest on the same premise, that threads broadcast in any order and an earlier snapshot can arrive later. That premise no longer matches the launcher. Snapshots leave in the order they were taken. So the helper is weaker than it needs to be, because a job that never broadcasts its final state would still pass.

I need the index of the reply line, not just its contents. So I'll use wait_for_line with a predicate that matches the reply to `command`, starting at `from`, and then read the line with session.line. With that index I can scan the lines from `from` up to the reply and keep the payload of the last `launcher:update`. If nothing was broadcast in that range, the test should fail: a job that replies before broadcasting anything is the kind of bug I want to catch. If there is a broadcast, I compare it with the state requested after the reply, with both sides passed through without_the_version_check. The version check can still broadcast whenever its thread runs, so its fields may legitimately differ. I use EXPECT_EQ rather than a hard failure so the helper still returns the state and the caller's own assertions still run. One edge case: another thread, such as the version check, may broadcast between the job's last broadcast and the reply. In that case the last broadcast still shows the job's end state, because snapshots are taken in order and the version check copies the current state. Masking its fields covers this.

The comment on wait_until_settled also needs rewording. The ordering guarantee does not make it safe to look for an end starting from a line index. Once a job has ended, the version check keeps copying the last end into its broadcasts until the next job begins. The first end after an index could therefore be an old one shown again, so the static_assert overload stays, and its comment should say "shown again". The wait_for_line comment in DriverSession changes to match: broadcasts are ordered, but other work may show again a status that appeared before `from`.

The test to pin down: for each command that starts a job (a full check, a realm, a folder, a customisation), the last broadcast before the reply must equal the state after the reply, apart from the version check, and a missing broadcast must fail. Existing callers of settled_after_reply pick this up automatically.